What we know about each J2534 ProtocolID is spread across several hand-kept lists. The channel factory maps IDs to builders. Capability queries keep their own family enum and data-rate switch. Resource defaults, pin-15 grounding and periodic-repeat checks each carry their own K-line list. Adding or fixing a protocol means finding every copy, and they can drift apart, so a query can disagree with what a connect would do. I want one description per protocol that all of these agree on. I also want J1962_PINS, in both set and get, refused on fixed-pin ProtocolIDs with the error "J1962_PINS only valid for *_PS ProtocolIDs".

Today the factory holds a flat array of eleven rows, each pairing one ProtocolID with a builder. CAN and CAN_PS, ISO9141 and ISO9141_PS, and the others are listed separately even though each pair builds the same class, fixed or pin-selectable. The info code keeps its own `ProtocolFamily` enum with a `protocol_family` switch and its own `data_rate_accepted` switch. The resource model has `is_k_line_channel` and an inline K-line check in `default_resource_for_protocol`. The ioctl code has `repeats_allowed`. These are four independent answers to "which protocols are K-line", and two independent maps from protocol to class.

I will rely on a shared per-protocol row giving its channel class, whether it is pin-selectable, whether it is K-line, its resource need and its info flags. With that row in place, the factory no longer needs to key on ProtocolID at all. I key it by channel class instead. Each class row carries a fixed builder, a pin-selectable builder and the rate rule the class enforces at connect. `channel_builder` looks up the protocol's class and picks the builder by `pin_selectable`. Moving `data_rate_accepted` here, next to the builders, keeps the promise that a query answers as a connect would, because the rule sits beside the class that uses it. The alternative would be to leave the rate switch in the info code and only swap its input. That would keep a second protocol-to-rule mapping that can fall out of step with the builders.

There are a few edge cases. `uart_echo_byte` has no fixed variant, so its fixed builder is null. If some protocol row ever named that class as fixed, it would get null, just as an unknown ID does. An ID missing from the protocol table, or whose class has no class row, yields a null builder and a rate check of false. That matches the old `default: return false` and the old "not found" behaviour. The old code split ISO9141 and ISO9141_PS into distinct families, but both went to `iso_serial_baud_is_valid`. Collapsing them into one class changes nothing for rates.

Several other places change with this. The info code drops its enum and switch and includes the factory header instead of the serial rules. It reads `k_line` and the info flags from the row, and `lookup_default_resource` delegates to `default_resource_for_protocol` with no connect flags. The resource model builds its spec from the row's resource need and still clears `pin_b` under `ISO9141_K_LINE_ONLY`. Pin-15 grounding and start_repeat use a shared K-line predicate. Pin config set and get refuse J1962_PINS on fixed-pin IDs.

Tests should cover several things:
- Every previously listed ProtocolID still gets the same builder.
- UART_ECHO_BYTE_PS gets the pin-selectable one, and unknown IDs get null.
- `data_rate_accepted` gives the same answers as before for each class, for rates on both sides of each rule.
- Resource specs are unchanged, including the K_LINE_ONLY case.
- J1962_PINS on CAN fails with ERR_FAILED, while on CAN_PS it proceeds as before.